The program's exit code says little today. A second copy, a start that stops at the memory or disk check, and a full run all end with 0 or 1 in ways that do not match what happened: a run whose data files are damaged still reports success. Exit 0 should mean the run ended as asked (or a second copy stepped aside), and 1 should mean it failed. Two more gaps need closing. A second copy started with a different runtime folder still runs against the same Library. A host termination request should end the run cleanly, as closing the window does.

WinMain creates the named semaphore and treats ERROR_ALREADY_EXISTS as a second copy, returning kStoppedEarly, which is 0. The memory and disk checks return the same 0 after showing their boxes. RunWithPool returns kRan, which is 1, whenever the pool was made, and RunOnScreen drops whatever application.Run() reports, along with the display-mode failure. So a failed start reads as 0, and any run that got going reads as 1, even one stopped by a damaged data file. I want two codes that mean what they say: kEnded (0) for a run that ended as the person or session asked, and for a second copy stepping aside; kFailed (1) for every failure. RunOnScreen returns false when the mode cannot be applied and otherwise reports Run's answer combined with !application.HasFailed(). RunWithPool maps that result onto the two codes.

The semaphore is not enough to keep two copies off one Library, because on this layer it lives under the runtime folder. Two copies with different XDG_RUNTIME_DIR values each get their own semaphore and both start. What actually has to be exclusive is the folder that holds Library. So I take a lock file, vpl3d.lock, in the user folders base from VPLGetUserFoldersBase. I open it with CreateFileA, share mode 0 and OPEN_ALWAYS. ERROR_SHARING_VIOLATION means another program holds it, and this copy ends silently with kEnded, just as the semaphore case does. The handle goes into the same closing unique_ptr the semaphore uses, renamed OwnedHandle. The system releases the file however the process ends, so a killed copy leaves nothing stuck. I would rather not lean on the file's existence or contents for that.

An unmakeable lock must not block a start. If the base folder is unknown, UUMakeFilePath fails, or CreateFileA fails for any reason other than a sharing violation, I carry on without the lock. The existing user-folder checks will report real problems with their own boxes. The semaphore check stays first, so the plain second-copy case behaves exactly as before. UUFileSystem.h is needed for UUMakeFilePath and kUUPathCapacity.

For termination requests, the platform maps SIGINT, SIGHUP and SIGTERM onto console control events. A handler that answers TRUE gets five seconds before the process is ended anyway. EndOnRequest calls VPLEndSession and answers TRUE, so a request ends the run the way closing the window does. The run then returns kEnded through the normal path and restores the display mode on the way out. I register the handler once the locks are held, before the checks, and remove it after RunWithPool.

The WinMain unit tests have to change. Every start there now fails: either at a check, or in the run itself, because no data files sit beside the test program. The per-case expected result goes away, and each case expects kFailed, while the message column still tells which box appeared. In the program tests, the case of a user folder that cannot be made now expects kFailed, and the second-copy case expects kEnded.

New tests should cover three things. First, start a copy under one runtime folder and wait until it has made Exports. Then start a second copy under another runtime folder: it must exit 0, write nothing naming the program to error output, and leave the first still alive. Second, a termination request must end a running copy with 0. Third, a damaged data file must stop the start with its box and exit 1.